The module writer used by the XM loader tests can only produce plain delta-encoded samples. It always stamps the format version as 0x0104, and its comment says instruments hold up to 16 samples. That means tests cannot build modules with 4-bit ADPCM-packed 8-bit samples, instruments carrying more than 16 samples, or an older version word. Those are things real trackers write and the loader has to handle. I want the writer to be able to compose such modules so the loader's handling of them can be tested.

Right now the writer always emits the version word 0x0104 and a zero reserved byte in each sample header. It writes every sample's data as differences between neighbouring values. The loader is growing ADPCM support: a 0xAD reserved byte, a 16-byte delta table, and then two indices per byte with the low nibble first. It is also gaining a version check (oldest accepted 0x0103) and a 16-slot sample cap. Tests need modules that exercise each of these. So xmw_sample gets an adpcm flag, which applies to 8-bit samples only, and xmw_module gets a version field that defaults to 0x0104. The layout written does not change with the version. The samples comment should say that more than 16 are allowed, since players keep only the first 16.

For the packing, I collect the distinct 8-bit deltas, with the first one taken from 0. If there are 16 or fewer, the encoding is exact. If there are more, I fall back to a fixed power-of-two table and pick the nearest delta from the value a reader has decoded so far, so errors do not accumulate. An odd length leaves a final byte holding a single index. An empty sample writes nothing at all, not even the table. A test should check that values decode exactly, that an odd length still lands the next sample at the right offset, and that loops and guard values behave.